When a DDS file is truncated, the viewer shows "Imagem aberta" as if the whole surface were present, and the missing part is painted without any explanation. The status text should also say how much of the displayed level or choice the file lacks, and whole files should show nothing extra.

The header currently exposes decodeFileSurface, which works out where the surface's bytes start from pixelOffset and the span offset. It clamps to what the file holds and decodes. The caller never learns how much of the surface was actually there. The surface decoder already has surfaceCoverage, which takes a format, a width and height, and an available byte count. So I want a file-level fileSurfaceCoverage(file, level, choice) that uses the same start and available-bytes calculation. I will pull that calculation out into a shared helper so the two paths cannot disagree.

It throws DdsError the same way surfaceCoverage does, and also for a format that is not decoded. That is why the window's missingNote catches DdsError and returns an empty string. The window calls it after opening the file, at level 0 and choice 0, and again after each decodeShown. A test should check that a truncated file reports partial coverage, that an offset past the end gives zero bytes, and that an undecodable format throws.